If a settings file is damaged while the program is running, for example by a hand edit, the next setting the program writes quietly moves the damaged file aside and starts a fresh one. The user is never told. At start-up the same damage produces a message that names the file, the line where it is broken, where the damaged copy was kept, and that the program starts with fresh settings. The user should get that same message when the damage is found mid-session, including when the fresh file then fails to write, so no settings vanish without notice.

Today `Registry::modify` does everything inside one function. It creates the folder, takes a `HiveLock`, reads and parses the hive, and on a parse error calls `moveAside(path)`. It only checks that the result is not empty, then carries on with an empty root. The kept-aside name and the parse error are thrown away, so nothing reaches the user. `damagedMessage(path, error)` already builds the start-up wording, and `m_keptAside` is the hook that delivers it. I want `modify` to record the kept name and the message, then call `m_keptAside(damage, keptAs)` once the work is done.

I don't want that callback to run while the lock is held. It will probably put up a message box, and the settings lock shouldn't stay held for as long as a dialog is open. So I move the locked body into `modifyLocked`, which fills in `damage` and `keptAs` through out-parameters. `modify` calls it and reports after it returns, when the lock has gone out of scope. There is an edge case: the damaged file may already be moved aside when writing the fresh one throws. In that case the file has still changed under the user. So the catch-all reports first and then rethrows the original error.

While I'm in here I'm changing the lock itself. Right now `HiveLock` opens and flocks a sibling `path + ".lock"` file, created with `O_CREAT`, so every hive leaves a stray lock file in the settings folder. The hives are replaced by rename, so the hive file can't hold the lock itself. The folder is the one stable object. I'll open it `O_RDONLY | O_DIRECTORY` and flock that. `keepAside` has to take the same folder lock as `modify`, or the two could race on moving the same file. Both will use `HiveLock(m_folder)`. The cost is that all hives now share one lock. That seems fine for how rarely settings are written.

The test should start the program cleanly, then overwrite the current-user hive with text that breaks at a known line, and trigger a setting write (Stay on Top). It should check for exactly one error. The error should name the hive with "is damaged at line 4", contain the single `HKEY_CURRENT_USER.reg.damaged*` file name, and say the program starts with fresh settings. The test should also check that the new value is readable afterwards and that the window is still up.